The strings package window's Report button is disabled and marked unavailable, so a developer has no way to preview or print a report of the package strings. The button should open a print preview from which the report can be printed, or saved as a PDF. Tests must be able to run it without a real dialog appearing.

The dialog helpers in this file already follow a fixed pattern. KvPrinterSetupDialog first asks for a handler installed through KvSetPrinterSetupHandler. It builds a real QPrintDialog on DialogParent(Parent) only when no handler is set, which lets tests swap the UI for something scripted. I need the same thing for a print preview. Unlike the setup dialog, though, a preview has to draw the document on whatever printer it hands over: once for the preview, and again if the developer prints from it. A bare QPrinter isn't enough, so the helper takes a paint callback that receives a QPrinter&. The handler gets the printer and that callback. This lets a test's handler print straight to a PDF file.

The real path uses QPrintPreviewDialog, which needs its include. Its paintRequested signal connects to a lambda that forwards the target printer to Paint. The result is true when exec returns Accepted. The lambda captures Paint by reference, which is fine because the dialog doesn't outlive the call. The strings window then connects BtReport and stops marking it unavailable. A test should install a handler, check that Paint renders into a PDF, and check that the return value is passed through.